When a star chart picture is saved, printed or copied, nothing says which place and time it shows. The same goes for the other drawing windows. The exported chart should carry a caption giving the observer's position with hemispheres, the date and time to the second, and the time zone offset. That way a saved picture can still be understood on its own.

Today Sternkartenbild derives straight from QWidget and has its own render(QPainter&, const QRectF&). Each drawing window paints and exports in its own way, and the BV plot window even builds its own context menu and sizing. The other drawing surfaces, Zeichenflaeche and BVZeichenflaeche, are being moved onto a shared base, Zeichenbild. That base probably handles painting through a virtual render and lets a window supply a caption text through werteSetzen. So I make Sternkartenbild derive from Zeichenbild and mark render as override. I don't bolt a caption onto the chart by hand.

The caption text belongs in the almanac calculations, not in the widget. That is why I call Sternkarte_Kennwerte from modSternkartenwerte on m_karte->Eingabe. While no chart has been computed yet, m_karte is empty and the lambda returns an empty QString. The formatting needs a test. It should cover north/east and south/west positions, a negative fractional zone written as "UTC-3,5", a zone of zero written as plain "UTC", and seconds rounded so that 3599.6 becomes 01:00:00.